Dialogs should open centred over their owner, or over the screen's work area, and stay inside that work area. Today a dialog can hang off the screen's edge. When the window manager has not yet reported frame widths, a rectangle the dialog procedure reads in DialogInit can also differ from where the dialog really shows. Placing and measuring must agree.

Right now the dialog frame is centred with Qt's adjustPosition, and that pays no attention to our own frame-width bookkeeping. Outer geometry gets set in one place by a local aeussereGeometrieSetzen, and measured somewhere else. For a hidden window, rahmenRaender returns the margins last seen for the same kind of window. If no window of that kind has been shown yet, it returns null margins. A window shown a moment ago with null margins also gets null back. So a rectangle read before showing does not match the one it is placed by. I want one helper pair declared in this header, aussenGeometrie and aussenGeometrieSetzen, both taking widths from rahmenRaender. Then a window put where it was measured stays there.

rahmenRaender has to fall back first to the same kind's margins, then to any kind's. Null margins are real only for maximized or fullscreen windows. Dialog centring must clamp to the primary screen's available geometry, and adjustSize must go, since it cuts the size to part of the screen. A test should read the rectangle in DialogInit and compare it with the rectangle after showing, and check a dialog larger than its owner near a screen edge.